When a command or parameter file is chosen or exported, its folder is remembered in the settings file. If that write fails, the user is probably never told, so the folder is silently forgotten next time. Users should hear about a failed write, in their own language, wherever a folder is remembered.

Here, ChooseCommandFile stores the KomDir folder after an open dialog. CmExportCommandFile stores ParDir or KomDir, depending on whether a parameter file is exported. Each call hands StoreFolder only the settings, the field, the path and the key, such as "Selvik.KomDir". With that, StoreFolder has no way to put a message on screen if the write does not take. I am changing StoreFolder to take the language object first, as a pointer: the terminal and parameter editor pass &language_, and application_.Language() probably yields a pointer too. Threading the language through the existing helper keeps every caller on one path. Writing the profile string directly at each site would scatter the error handling.

All three calls in this file need the new first argument, as do the calls in the other command classes, the terminal and the editor. The test passes nullptr. It should pin down that a null language still updates both the field and the ini entry, and probably that a failed write is reported when a language is given.